The pattern engine refuses repetitions deeper than 2048 iterations. Because of that, inference cannot describe a long run of identical characters as a repetition. When any example has a run longer than the limit, it gives up on the aligned shape and falls back to listing the literal examples as alternatives. For long fields this makes patterns that are huge and unreadable. Once the engine has no repetition limit, inference should keep its normal compact shape for runs of any length. The inference tests should expect that shape in place of the written-out fallback.

Right now the inference tests encode the depth limit. A run of 2049 'a' is expected back as a literal alternation of 2049 a's. The same goes for 2049 dots and for 2049 ones before an x, while 2048 ones still give ^\d{3,2048}x$. The 3000-space case also has a verbose form with 3000 escaped spaces. In SixtyFourLongExamples, q-runs of 4000 to 4063 bytes make the result start with "^(", so the test only checks the return code, that prefix and that the pattern matches every example whole. All of this follows from the engine refusing steps past 2048 iterations, so inference rebuilt any shape the engine would miss.

The engine is moving to one step budget per call, sized to the pattern, with no cap on repetition. Its own tests now expect a* to match 3000 a's. So the guard in inference that checks repetition depth is now wrong, and these tests must describe the aligned shape instead. I could keep the fallback for some other threshold, but the only thing that could still refuse a long run is the per-call step budget. The shapes inference produces are linear over a run, so I expect them to fit. The rebuild should stay only for alternatives the engine would really miss, such as the 1-/1--/2- ordering cases.

Now for the expected patterns. A single 2049-byte run becomes ^a{2049}$. Dots of length 1 and 2049 become ^\.{1,2049}$. The digit case becomes ^\d{3,2049}x$. The space case becomes ^\s{1,3000}z$, and its verbose form is just (?x), ^, then the indented \s{1,3000}z line, then $. The 2048 case stays as it was, and the comment over it should now say that repetition has no limit. In the 64-example case both runs keep their ranges: [A-Za-z_]{4000,4063}, then an escaped dot, then \d{32,95}. These come from q-lengths of 4000 plus i and 7-lengths of 95 minus i, for i from 0 to 63.

The tests should check the exact strings through check_cases. For the long-example case they should also run expect_matches_whole on the new pattern, which confirms the engine really accepts runs of thousands of bytes within its budget and does not just print the expected string.